Two benchmark programs, the closing benchmark and the simulation benchmark, each define their own copy of the same dialog-counting presenter. It counts the dialogs of a run, prints each text to stderr and answers with the default button. The copies can drift apart. I want a single shared definition that both benchmarks use, with the behaviour unchanged.

Both benchmark files declare a local `TApresentadorContador` deriving from `TApresentadorMensagem`, and the two copies are identical. `Exibir` increments `dialogos`, writes `dialogo.texto` to stderr and returns `dialogo.ResultadoPadrao()`. `ExibirCaixaSistema` increments the counter and prints the text. A later fix to one copy would not reach the other. The smallest remedy is to move the class into its own header, `TApresentadorContador.h`, and include it in both files. I am not folding it into `TApresentadorMensagem.h`, because it is a test double and does not belong in production code.

The header has to bring in `<cstdio>` for `std::fprintf`, plus whatever declares `qPrintable` and `TIconeCaixa`. The benchmarks keep including `TApresentadorMensagem.h` for their other uses. I should check that neither file still relies on a local declaration, and that the benchmark build target can find the new header. No new test is needed. The benchmarks still expect zero dialogs, so a run that prints nothing to stderr and builds cleanly confirms the move.